The TDS text-conversion code, like several neighbouring sources, does not follow the project's formatting style. Single-statement `if`/`else` bodies sit on the same line as their condition, short brace blocks are squeezed onto one line, and the code-page 1252 lookup table is packed into two long, hard-to-scan rows. Mixed layouts make reviews noisy and hide real edits among whitespace churn. I want this file brought in line with the common style so every source reads the same way, with conversion behaviour left exactly as it is.

This file converts between UTF-8, UTF-16LE and code page 1252. `next_code_point` walks UTF-8 and yields U+FFFD for malformed bytes, `put_utf8` encodes a code point, `tds_utf16le` and `tds_utf8_from_utf16le` go to and from UTF-16LE with surrogate pairs, and `tds_cp1252` and `tds_utf8_from_cp1252` map through the 32-entry `kCp1252High` table for bytes 0x80..0x9F. The logic is fine. The trouble is layout. Conditions and their bodies share a line, as in `if (cp < 0x80) out += ...;` and `} else put_unit(out, cp);`, and blocks like `{ out += static_cast<char>(u); continue; }` are folded onto one line. The rest of the code base is being moved to one consistent style, and this file needs to match it.

So the work here is purely mechanical. Every single-statement branch of an `if`/`else` chain gets its body on its own indented line, while a lone `if` such as the one in the `tds_cp1252` lookup loop keeps its body on the same line. Every brace block that holds more than one statement is opened onto separate lines. The table is rewrapped into aligned columns of eight entries. That makes each row line up with a block of eight byte values, starting at 0x80, 0x88, 0x90 and 0x98, so a reader can find an entry by its index at a glance. I will apply the project's formatter rather than hand-edit. It keeps the result reproducible and stops the style from drifting again.

The risk in touching control flow, even only its whitespace, is changing which `if` an `else` belongs to. I check the spots that matter. In `put_utf8` the first branch is unbraced and the rest is an `else if` chain with braces, and splitting lines does not change how that binds. In `tds_utf16le` the `else` follows a closing brace, so it stays attached to the surrogate test. In `tds_utf8_from_cp1252` the three-way chain keeps its order. The `continue` statements stay inside their braced blocks. In the table, the 32 values and their order must come through unchanged, including the zero entries at indices 1, 13, 15, 16 and 29, which stand for bytes the code page has no character for.

The same pass reaches other sources. The PRELOGIN reader, the token writer and the sqlite wrapper get their one-line `if`/`else` bodies and `case` bodies split. The trailing comments after constants in the protocol header get realigned. The charset helper gets its opening braces moved onto their own lines, except `to_utf8`, which is folded onto one line. The include order changes in the sqlite source, which moves `<cstdlib>` after the POSIX headers. That one needs a compile to confirm, since header order can matter in principle, even though it very probably does not here.

I am not taking the alternative of leaving older files alone and formatting only new code. That leaves the tree mixed, and every later edit to these files would drag in unrelated whitespace. It is better to take the churn once, in a change that does nothing else.

For testing, the existing conversion tests should pass without modification. That is the real check that behaviour is identical. It is worth making sure something pins down the whole cp1252 table: take all 256 byte values through `tds_utf8_from_cp1252`, and the printable ones back through `tds_cp1252`, so that a slip while rewrapping the table would show up. Undefined bytes should still come out as U+FFFD going in and as '?' going out.